The main window is registered with the GTK application, which pulls it into the application's window management and application-window integration. That is not wanted for this host window. It should stand alone, but the process must still keep running exactly while the window is open and exit once it closes.

Right now `create_main_window` calls `gtk_window_set_application`. That call gives the application an implicit reference for the window's lifetime. It also adds the window to the application's window list, with the integration that comes with that. I want to keep the lifetime part and drop the registration. So I replace the call with an explicit `g_application_hold` when the window is created, and a matching `g_application_release` in `on_window_destroy`. The release goes before the existing `restart_requested` / `stopping` check that calls `g_application_quit`. An inhibit-style workaround would keep the registration, which is the part I want gone.

The hold and release must stay balanced. `on_window_destroy` has to run exactly once for each window that `create_main_window` makes. That probably holds, since it is the window's destroy handler, but I need to confirm it is connected for every window, including automation windows and windows recreated on restart. I also need to check other code that relies on the application knowing about the window, such as active-window or window-list lookups. A test should confirm that the application stays alive while the window is open, exits when the window is closed, and leaves no stray hold after a restart cycle.